Backup pruning for .reg files removes user-created .reg files that share the backup folder with the program's own dated backups. Pruning should count and delete only the program's dated backups, so that the user's unrelated .reg files stay untouched and do not count against the keep limit.

PruneRegBackups reads a keep count, then returns early if the total number of .reg names is at or below it. Otherwise it orders every name, giving dated backups key+1 from BackupStamp and undated names key 0, so any .reg file without a date sorts first and is deleted before any real backup. A user's own exports are treated as the oldest backups and removed. The early check also counts those foreign files, so pruning starts before the backups alone exceed the limit.

I'll add only names for which BackupStamp succeeds, using the raw stamp as the sort key, since the +1 offset existed only to keep undated names first. The size check then runs on the filtered list, after the loop. The stable sort and deletion loop stay as they are. A test should put a mix of dated backups and an undated .reg file in the folder with a small keep. The undated file must survive, and only the oldest dated files beyond the keep count go. A folder with few dated files but many foreign ones must delete nothing.